The file-access abstraction that key recognition, the SSH key store, the known-hosts storage, the config writer and the text reader go through is named as if it were a "manager". In reality it is a thin seam over the file system. Callers, comments and tests should name it for what it is, so the role is clear and consistent across the codebase.

In this file, readKeyFileText, readPrivateKeyMetadata and readPublicKey all take a const FileManager reference. The header comment says reads go "through the file manager". What they rely on is a narrow file-system seam: regular files only after links, a size cap at maximumKeyFileSize, and strict UTF-8. I'm renaming the type to FileSystem, which probably means a renamed header, common/FileSystem.h. That forces every include, forward declaration and parameter to move with it. Here that means the include, the three signatures, and the declarations and comment in the header.

The rename reaches well past this file. SSHKeyStore's constructor, member and FileManager::Entry loops need updating, along with the SSHKnownHostsStorage constructors and their default make_shared, TextFile::readUtf8, and the SSHConfigWriter helpers. Members should be renamed too (fileManager_ to fileSystem_) so the old name doesn't linger. Behaviour must not change: the size limits, decoding and error handling stay as they are. The existing key-recognition and key-store tests should pass once their fakes or fixtures are renamed. Any test doubles that subclass or construct the seam still need a look.